The status line under the reactor readouts misreads the reactor when very few fissions are happening. The trend comes from the averaged power samples in the core's log, which jump around at low power. So a reactor winding down to almost nothing can still be called rising, steady or falling. I want the status read from the fissions actually counted during the current run. When there are too few fissions to judge a trend, the line should say so and note that the power is close to zero.

Right now show() calls statusOf(m_core), which runs powerTrend over core.log(). That fits a straight line to the fissionsPerS samples from the last TrendS and divides the slope by their mean. The only escapes are a log shorter than TrendS and a mean of zero or less. At low power a handful of fissions yields a noisy slope that still crosses SteadyPercentPerS one way or the other. The status module is gaining a Trend class. It records core.fissions() at Start and after every step, sums the fissions into bins of BinS, and has a new Faint status for when the count over TrendS is below LeastFissions. In the window I need a Trend member and a new helper, newCore. It reads the rods from Stellung and builds the core, as Start_Click and Moderator_Change both do now. It also clears the trend and records the first count, so each fresh core begins a new window. Schritt_Timer records after every step.

I keep this history in the window rather than reading it from the core's log. The counts belong to a run and must restart together with it. A test should check these cases: Measuring holds until TrendSteps+1 counts exist, a run with very few fissions shows Faint and not Rising or Falling, Extinct still wins over both, and changing the moderator restarts the measurement.